The coarse-to-fine row seeding takes the edge layout as a separate argument, and that argument defaults to the full layout. Nothing ties this argument to the fields it describes. A caller with compact fields who forgets it, or who passes the wrong value, gets silently wrong seeding. The layout should travel with the edge fields themselves, and a mismatch should be caught in debug builds.

Today initMessagesFromCoarseRows takes an EdgeFieldLayout parameter, defaulting to kFull in the header, and branches on it to choose the compact seeding path or the full one. The coarse and fine EdgeMessageFields do not record how they are laid out. The function has to trust the caller. Compact fields passed with the default would be indexed as 256 entries per message. Now that EdgeMessageFields carries its own layout and messageRows, and createCompactEdgeMessageFields sets them, I can drop the parameter and branch on fineEdges.layout.

Both fields must agree, since the coarse messages are read in the same layout. So I assert hasEdgeLayout on the coarse and on the fine fields against fineEdges.layout. This also checks each field's depth against messageRows. I add <cassert>, remove the parameter from the header and reword its comment. Every call site that passed kCompact has to drop that argument, and I still need to find them. A test should seed compact fields without any explicit layout argument and get the same entries as before. A debug run with mixed layouts should trip the assert.